Streamers can only drive the thanks source through its "Settings…" button. They also want to pause, resume and control the thanks by name from OBS's properties view, hotkeys, obs-websocket and scripts. The tests need a way to exercise each of these paths as a user would.

Today the test helper header offers only PressConfigure, which presses the "configure" button on OBS's UI thread. The source is gaining a Control entry point. A pause or resume there refreshes the properties view, so the button label changes with the paused state. Channel events are also forwarded to obs-websocket clients. The tests need to reach all of this the way users do. I'm generalizing PressConfigure into PressButton(source, name) and keeping PressConfigure as an inline wrapper, so existing tests stay untouched. LabelOf reads a property's current label, which lets a test check that the button flips between pause and resume.

TriggerHotkey fires a hotkey by name through libobs's routed callback, the same route obs-websocket's TriggerHotkeyByName takes. CallControlProcedure calls the morvik_thanks_control procedure with input, action and optional gifts, and returns the answer. The tests should pin down four things. An unknown action produces an error answer. Pausing changes the button label. The label stays the same when the paused state does not change. Each path reaches the same control.